Saving a library file compresses every entry again, even entries that have not changed since the file was opened or last saved. That spends time on large libraries. It also means a save rewrites unchanged entries with whatever stream our compressor produces, instead of the streams that were already in the file. When an entry's bytes are unchanged, the save should reuse the compressed stream we already have for it and compress only what is new or edited.

Today writeToStream takes only the target stream. It hands the entries to ZipEntryCompressor, which deflates each entry whose compressionLevel is above zero into its slot in a vector of MemoryBlocks. Once the headers and data have been written, that vector is thrown away. No memory of earlier streams exists, so every save pays for full compression again. I am adding an optional CompressedEntryCache pointer, defaulting to nullptr, so existing callers stay as they are. The compressor gets it and checks it before deflating. A hit is matched on level, checksum and the actual bytes, so a checksum collision cannot return the wrong stream.

After the end record is written, and only then, the cache should hold this archive's streams. I collect one Stream per compressed entry, with its level, checksum, bytes and compressed block, and call replaceWith. Stored entries (level zero or below) are skipped because they have no deflate stream. I move the compressed blocks out of the vector, which is safe because nothing reads them after the write. I deliberately do not update the cache on a failed or part-way write, so a broken archive never becomes the baseline. The compressor only reads the cache during compression, which is why it does not have to be guarded across the two compressing threads.

The uncompressor also needs to hand its stored streams to the cache after an open, and the file writers need to pass the cache through. The test should plant a stream no compressor would produce, such as a stored-block deflate, open the file, and save after changing a different program. It then checks that the planted bytes survive and that the saved library reads back equal.